Today a sound stream read through a helper process survives a helper killed from outside only once. A second kill, however long after the first and however far the stream has read since, stops the stream for good with the "stopped from outside" message. Long looping shows and exports outlive many helpers, so each far-apart kill should be survived. The stream should pick up at the sample it had reached, with no jump and no gap. Only a loop of kills, with no progress between them, should end a stream.

Today the helper link allows one replacement per stream. The sound stream test pins this down: it kills a helper mid-read, sees the stream resume, then kills the second helper. It then expects the read to return 0, readingStopped() to be true, and the long message about reading stopped from outside. The link's header comment puts the rule the same way: replaced once, and killed a second time the stream stops. That is the cause. The allowance is spent once and never given back, even after the stream has read on well past the first loss.

The rule I want is once for each request. A fresh helper is allowed whenever a loss comes after an answer has moved the stream on. If the helper is lost again before that, while the resume step runs or on the request sent again, the stream stops as it does now. I prefer this to a fixed count or a time window. It needs no tuning, and it tells "far-apart kills" from "a loop of kills" by the one thing that matters: whether the stream got anywhere. The header comment needs rewriting to say so. It should also cover helpers ended by the lifetime this side sets on their processor time.

In the sound test, the second kill should now give a full 1024-sample block and leave readingStopped() false, with the error string printed if it fails. The dead helper should still be reaped. One more block should bring the total to six blocks of 1024 stereo samples, equal to the in-process read with no jump and no gap. The test should reset the stream before checking that no child helpers remain. The loop-of-kills case stays with the clip stream test, which uses the same link, so the sound test's comment should point there.